When a menu picture fails to load, the warning prints the raw Shift-JIS file name, so the log shows garbled text. Each scene also handles a failed load in its own way: some warn, some say nothing, and a failed load can leave the sprite in a half-loaded state. Menu picture loading should log readable names and behave the same way in every scene.

Right now each menu scene loads its own pictures. It calls Load, optionally logs "cannot load %s" with the name byte for byte, then calls SetPos and sometimes SetAlpha. CDigitSet::Load does the same for digits. The names are Shift-JIS, so the log is unreadable. The opening scene's Place and several config and sound-view sprites ignore the result of Load entirely, and after a failed Load it is unclear what the sprite holds.

I'll put one helper next to CDigitSet and NumberedName. It loads the picture. On failure it calls Release, so the sprite is left empty, and logs the name converted with platform::SjisToUtf8. Either way it sets the position and alpha, with alpha defaulting to 256, and it returns whether the load worked. I prefer this to simply patching each KLOG_WARN, because it also unifies the silent call sites. The splash, opening, config and sound-view scenes move to it. Button load failures in the title scene stay outside the helper and only get the UTF-8 conversion, as does CDigitSet. A test should check that a missing file leaves an empty sprite that is still at the given position and alpha, and that the log text is UTF-8.